When the TUI checks whether it can write to a folder and has to create it, only the last folder gets owner-only permissions. Any parent folders it creates along the way keep default permissions. Every folder it creates for private writing should be owner-only, consistent with how the rest of the project keeps private files.

Right now `why_unwritable` calls `fs::create_directories` and, if that created anything, sets `owner_all` on `folder` alone. Because `create_directories` can create several levels, the intermediate ones are left with whatever the umask gives. The domain code is already moving to a shared private-files utility (`util::private_file_mode`). So rather than walking the path by hand here, I'll use the shared `welk_core::util::make_private_folders`, which probably creates each missing level owner-only. Its failure message becomes the returned reason, as the `std::error_code` message was before.

The `std::error_code error` is still needed for the probe steps further down, so I declare it after the folder step instead of dropping it. The probe logic itself stays as it is. A test should create a nested missing path and check that every newly created level is owner-only. It should also check that an already existing folder is still accepted, and that an uncreatable parent yields a message rather than none. I still need to confirm how the helper treats folders that already exist.